When a class fails to read partway through a run into an existing output, the test only checks that the failed and written classes read as "not written" through our reader. It does not check what other netCDF readers see in those variables. We want the test to confirm that those variables hold the float fill value in every cell, so that outside tools are not shown partial or stale data.

Today the test for a class that fails to read goes through read_grid_file. It checks that MODIS_1, MODIS_0 and modis_0 are absent from out.values and that MODIS_2 keeps the first run's bits. That covers our own idea of "not written". It says nothing about the bytes left in those variables. Another netCDF reader would read whatever is stored, so the test needs a check that bypasses our reader. I will add a small helper next to global_text_att that uses netCDF-C alone. It opens the file read-only, looks up the variable, multiplies its dimension lengths to get the element count and reads the data with nc_get_var_float.

Any failure, including a missing variable, returns an empty vector. The comparison against a vector of CELLS copies of NC_FILL_FLOAT then fails cleanly instead of crashing. The file is closed on every path after a successful open. The test applies the new check in the same loop as the count check, for each of the three names. That loop runs only when the output already existed, since an output the run created is removed. The updated comment says fill is expected because the output is time-independent. Whether the writer already leaves fill in that case still needs a look.